The killed-server test decides that the tool's input is connected by repeatedly running jack_lsp. Each jack_lsp run opens a JACK client of its own, and that opening can run into the tool's connecting. Now and then this stops a synchronous server's cycles for good and the test goes flaky. The test should learn of the connection from the instrument instead. When it fails, it should also report what the unconnected runs said.

Today startInstrument spawns the instrument and keeps its stdout only as a local descriptor. It reads 64-byte chunks until "ready\n" shows up, then closes that descriptor. So the test harness has no way to hear anything the instrument writes later. The killer thread therefore polls jack_lsp -c every 20 ms, and each poll is a short-lived JACK client of the test's own. I want the instrument to print "connected" from a port-connect callback on its out port. It also has to ignore SIGPIPE, so that a test which has stopped reading cannot end it.

The test side needs the pipe kept in ChildProcess as an output field. It also needs a general wait that reads up to a given line with a deadline. I read one byte at a time rather than in chunks, because anything read past the line would be lost before the next wait. The match is against a whole line, so "ready" and "connected" cannot cross-match. startInstrument reuses this wait and keeps its error text. stopChild becomes the place that closes the output and resets it to -1, and the wait fails at once on a closed descriptor. The killed-server test replaces its jack_lsp loop with a 10-second wait for "connected\n". It also collects each unconnected run's stderr so the final failure message shows it.